The Qt main window has no on-screen calibration surface. The calibration logic has nothing to draw through, so calibration can't be shown. Other programs locate the main window by class and name and post messages to it. They need to find the calibration surface the same way, and what they post there has to reach the same logic.

Right now CMainWindow owns a command view and a region view, but nothing that displays calibration. Its nativeEventFilter accepts a posted message only when the target equals m_uWindowId, so only the main window's own id gets through. CCalibrationWnd is gaining a Surface() object that needs a view. I'll add a CCalibrationScreen widget, owned through a unique_ptr member and forward-declared the same way as the other views. It gets built in the constructor from logic.Surface(), the font name text and the main window name, and then registered with SetView. The surface is the window the user actually sees, so its winId goes into m_uSurfaceId and gets the main class through SetWindowClass.

I'm not using a separate filter for the surface, because that would split dispatch across two paths. Instead the existing check accepts either id. The destructor has to call SetView(nullptr) before the screen is destroyed, so the surface never holds a dangling view. SetWindowClass only runs when m_pWindows exists. A test should post WINDOW_MESSAGE_CLOSE to the surface's id and check that it follows the same close path as a message sent to the main id. It should also check that the view is cleared on teardown.